The fast path for exact sums is supposed to skip the slow software long double arithmetic unless the rounding check fails. With the current header-only helpers, the compiler can still pull that arithmetic ahead of the check, so every sum pays for it. Every sum should pay only when the check leaves it open.

Today LongDoubleProduct, LongDoubleDot and LongDoubleDotPlus are defined in the header as inline functions marked [[gnu::noinline]]. The intent is that the long double work runs only for the few sums RoundsSurely leaves open. But the attribute is a GNU extension, and it only stops inlining, which the optimizer can still work around. The compiler probably treats the long double multiply-adds as cheap and evaluates them before the check. Then every caller pays for the software arithmetic, which defeats the fast path.

I'll keep only declarations in the header and move the definitions into their own source file. The compiler then cannot see the bodies at the call site and has to make real calls on the slow branch. The cost is a call on the rare path, which is fine. The signatures and the static_cast<double> results stay the same, so callers don't change. The new source file has to be added to the build, and it needs to keep the same grouping, (k1*d1 + k2*d2) + c. Tests should pin down that results are unchanged for cases that hit the long double path. A benchmark or a look at the generated code should confirm that the long double instructions no longer sit before the check.